The simulator's command line tells whether a device update finished by scanning console output for the update worker's "Stage 12" and "Stage 13" log lines. That ties it to log wording, stage numbering and colour codes. It should take the outcome from the update task's own stage reports, and on failure it should give the device's actual status text on a single line.

Right now UpdateWatch::feed accumulates console text into lines. Each line has its ANSI colours removed. The watch then looks for the "[UpdWorker] " tag and checks whether the message starts with "Stage 12, progress" (completed) or "Stage 13, progress" (failed). For a hint it keeps the last "[E][" line. All of this breaks quietly when the log format or the stage enum changes. The hint is just whichever error line came last, and that may not be the reason the update failed. The update task already carries the stage in its state, so I'll have the task report to an observer. A single global observer set with update_task_set_observer runs after each report on the worker thread. The watch registers it in its constructor and clears it in its destructor. That means only one watch can exist at a time, so the class cannot be copied.

The observer marks completed_ when the stage is UpdateTaskStageCompleted. It marks failed_ on the first stage where update_stage_is_error holds. A later error report must not replace that first error. From the task's status string I copy the message and its "#[stage-percent]", and turn newlines into spaces. The callback runs on the device's worker thread, so the std::string copy has to be made under sim::HostAllocScope. Otherwise it would use device allocations. strip_colours goes away, and I need to check where else it is used. Tests should cover a completed report, and a failure that yields one line of status text with the percent marker. They should also confirm that the observer is gone once the watch is destroyed.